Removing a node from the adjacency graph should cost time proportional to that node's own edges, not to how long its neighbours' lists are. The hub-removal benchmark only covers a hub whose many neighbours each have short lists, so it can't show that worst case. It should also measure a hub whose 200,000 relationships all go to a single neighbour, next to the existing many-neighbour case.

Today BM_AdjacencyHubRemoval builds a hub with 200,000 neighbours. Each neighbour gets one edge with the hub, alternating direction, and one extra edge to the previous neighbour (node 1 gets a self-loop) so that its lists hold other entries too. Every neighbour list therefore stays a few entries long. Finding each copy at the other end by searching is cheap, and the benchmark says nothing about a hub whose edges pile up on one neighbour. In that case the neighbour's out- and in-lists each hold about 100,000 entries, and removing the hub by searching them for every copy goes quadratic. That is exactly what removal by stored twin position is meant to fix.

I'll make the benchmark take an argument. With 0, every edge goes to a new neighbour. With 1, the first neighbour is reused for all 200,000 edges. I'll drop the neighbour-to-neighbour edges, since in the one-neighbour case they would only add self-loops and muddle what is measured. Directions still alternate and setup stays outside the timed region. I'll register both Arg(0) and Arg(1) with the same three iterations and millisecond unit. The position path only runs in graphs with edge ids, so I still need to check that the default GraphConfig sets edges_indexed. Otherwise the one-neighbour run would time the search fallback. Correctness of position-based removal belongs in the tests against a search model, not here.